Message boxes are raised in several places, each calling Qt's static QMessageBox functions directly. They should all go through one shared routine so they look and behave the same. That would also let tests and small-screen layouts deal with them in one place.

Right now ShowUserMessage builds a title from QCoreApplication::applicationName() and calls QMessageBox::critical for errors and QMessageBox::warning for warnings, returning true for both. For confirmations it calls QMessageBox::warning with Yes|No buttons, No as the default, and returns whether the answer was Yes. The main window's ErrorBox and WarningBox, and ShowException, make their own direct calls in the same way. Because these scattered calls bypass any common point, no single place can adjust or intercept them. I'm routing all of them through the shared helper in platform/msgbox.h rather than patching each site, so future behaviour changes happen once.

I'll keep the icon kinds and return values exactly as they are. The confirmation still needs Yes|No with No as the default and must be compared against QMessageBox::Yes. ErrorBox and WarningBox currently pass QMessageBox::Ok explicitly, so I need to check that the helper's default buttons give the same single Ok. A test should pin down three things: errors and warnings return true, a confirmation returns true only on Yes, and No stays the default.